The exponential and logarithm black-box test file has become heavier to read than the checks it holds. Its comments repeat themselves at length. It carries includes and a bit-cast helper it no longer needs. Two do-nothing in-place stubs exist only to fill a template slot. The integer exponential wrappers are six hand-written near-copies. I want the file tightened, as the sorting and packed-multiply test files are being tightened: shorter comments, no dead helpers, less boilerplate. Every sweep, lane check, offset and tail comparison, and rule must keep exactly its current coverage and bounds.

The file tests the float forms through a Form template that takes the source and destination types, an is-log flag, an out-of-place function and an in-place function. The mixed-type forms, Exp32f64f and Ln64f32f, have no in-place entry. They get one from two overloads of no_in_place that return vdxStsNoErr without doing anything. The only caller of in_place sits inside an if constexpr on the source and destination types being the same. So those stubs are never reached. A defaulted nullptr for the InPlace template parameter says the same thing more honestly. Form::in_place is a member of a class template, so it is only instantiated where it is used, and a null pointer there is never called. I add a one-line comment on Form saying that InPlace is null where the types differ.

The from_bits helper is unused here, and so are several standard headers. I drop from_bits along with algorithm, cstdint, cstring and limits. This needs a look, though. The file still uses std::int64_t, std::numeric_limits and, after this change, std::memcmp. Those names must keep arriving through the project headers it includes, or the build will depend on luck. I have to check that before removing them. The sibling files are shedding some of the same includes, and the sorting file a from_bits copy of its own, which suggests a shared header now provides them, but I confirm it rather than assume it.

In the dense sweep, the offset and tail check compares each element's bits in a loop. A single memcmp over n elements against dst at the offset expresses "the same bits" directly. I also stream the offset and n in the failure message, so a failure still says where it happened. The edge points for around() sit in an if/else with two brace-init loops. I replace them with two const vectors, ln_edges and exp_edges, and choose one with F::is_ln. The values stay identical, including 709.782712893L and -745.133219102L, and so does the neighbour count of 4. The reduction-interval loop and the binade loop stay as they are.

The six int_exp overloads differ only in the type and the name suffix. A small macro, VDX_INT_EXP, taking the type and the suffix, generates the out-of-place and in-place pair for 16s, 32s and 64s, and is undefined right after. A template over function pointers would also work. The overload set is what the typed test calls, though, and the macro keeps the call sites unchanged. The packed-multiply file uses the same style for its rows.

The comments shrink without losing any fact a reader needs: the one-ulp bound, the tie note for e^0 2^-sf, the 10 log10 x round-to-even range from 15 to 1412537544, the 2^-50 closeness threshold and the block rules for zero, negative and NaN. I also drop the header's mention that null pointers and lengths below 1 belong to the contract fuzzer, matching the sorting file's header. Braces that enclose only a single nested for loop go too.

No new test is needed. The point is that every existing test keeps its inputs, bounds and assertions. What I must verify is that the suite compiles, that all typed instantiations still run, including the mixed-type forms with the null in-place pointer, and that the memcmp check fails on the same mismatches the per-element loop caught.